The help text misdescribes the log limits. It says a receipt keeps at most %2 lines and a connection at most %3, as if every log line counted against both. In fact the per-receipt cap applies only to problem lines. The per-connection cap counts lines. The text should say this so users understand what gets dropped.

The help text now says the log keeps at most %2 lines per receipt, with a repeated line folded into one line with a count, and %3 per connection. That reads as though every line is counted against the receipt cap. The behaviour this text has to match caps problem lines per receipt and folds repeated problems into one counted line. The per-connection cap is the one that counts lines in general. A user reading the current wording would misjudge what is kept. I still want to confirm in the logging code exactly which lines count toward each cap.

I am only correcting the prose. The placeholders %1 through %5 stay where they are and keep their order, so the arguments filled in later do not change. The rewrap leaves one line longer than its neighbours. That is cosmetic, but I should check that nothing compares the help output verbatim. If something does, the expected text needs updating too. A test could assert that the rendered help mentions "problem lines per receipt" and "lines per connection".